Fetches can only compare an attribute with a single value. The cloud merge needs to find the owner's readings that a page of records names by identifier, and today it has to load and walk all of that owner's readings. We want a fetch condition meaning "this attribute equals one of these numbers or texts". It should be answered through the attribute's index in the file, give exactly the same answer for unsaved inserts and changes decided in memory, and ignore null entries. Dates should work too. Secret attributes cannot be looked up in the file, so a fetch that tries should fail with an error.

Right now `FetchPlan::make` turns each comparison into a `Term` holding one coerced value. It coerces to text for `EqualIgnoringCase` and to the attribute's type otherwise. `whereClause` writes one condition per in-file term, `bind` binds that one value, and `holds` decides the same term in memory for pending objects. No operator carries several values, so a caller with a page of identifiers either fetches each one separately or fetches everything the owner has and filters it itself. I am adding an `In` operator to `Predicate` and a `Predicate::in(key, array)` constructor, and the plan has to understand that operator in all three places.

For the file side I don't want one placeholder per value. The statement text would then depend on the list's length and the parameter count would grow with the page. Instead I bind the whole list as a single JSON array and write `column IN (SELECT value FROM json_each(?))`. So each term keeps one fixed clause and one bound parameter, and `bind` just binds `listJson` as text. To produce that JSON I coerce each value to the attribute's type first. Null results are dropped, because null equals nothing either in the file or in memory. Dates become `secondsSince1970`, which is probably how they are stored in the file. Anything left that is neither a number nor a string makes `makeList` fail, and `make` then reports that the key cannot be matched against a list. A secret attribute (`inFile` false) gets the same failure. I'd rather refuse than quietly fall back to scanning in memory.

In memory, `holds` has to agree with the file exactly. I keep the coerced values on the term as well, sorted with `compareStoredValues`, and use `std::binary_search` with the same ordering. The object's value gets the same date-to-seconds conversion before the lookup, and a null value never matches. Sorting once when the plan is made keeps each check cheap even for a large page.

The reason for all this is the index. If a relationship condition sits beside the list, SQLite may pick the relationship's index and scan every reading of that owner, which defeats the purpose. So when the plan holds a list, every other in-file column in the WHERE clause gets a unary `+`. That stops those columns from being chosen for an index and lets the list's index lead, while the other conditions only filter what it found. I record that in a `hasList_` flag set by `make`. The predicate header should say this too, so callers know a list condition drives the search. Another option is to reorder the terms, but that doesn't tell the planner anything. The `+` is the standard, local way to do it.

Several edge cases need care. An empty list gives an empty JSON array, which matches nothing in either place. Unknown identifiers simply don't match. A null inside the list is skipped and not treated as `IS NULL`. Mixing the list with `related("user", …)` has to narrow correctly both before and after a save. Once this works, the merge helper that gathers the owner's held readings named by a page can use it, so it looks them up through the identifier index and no longer walks every reading.

The test should run the same cases with some readings saved and some only pending. The cases are a text list that includes an unknown identifier and a null, that list combined with an owner relationship, a number list, a date list, and an empty list. The results must match across file and memory. Then it should save, restart, and ask the owner-plus-list question again so the answer comes from the file alone.